The case where an appointment's end lies before its start on the same day is checked twice: once in the cell index test and again in the box layout tests. It should be checked once, where its visible effect matters, so each behaviour has one clear place.

The index data set has a row "end before start on one day": Monday 10:00 to Monday 9:00 with 1 in the next column, expecting {0, 0, 20, 20}. That pins that the end is read as the start, so both days are 0 and both rows are 20. The layout test's comment now counts "an end before the start not read as the start" among the faults it catches, and its data is being widened to cover the all-day band and the range ends. Keeping the index row as well would pin the same rule twice, and any change to how such an end is handled would mean editing two tests. So I drop it from the index test and keep the other rows as they are: over midnight, past the last day, and ending at midnight after the last day.

The risk is that the index level is no longer pinned directly for this case. Before I remove the row, I need to confirm that the boxes data really has a row with an end before its start on one day. That row should expect a box of the minimum height at the start row. It should not expect an empty result or a box that runs backwards.